The after-heal check records only which page IDs existed before healing. A heal that keeps a page's ID but loses or changes its text goes unnoticed. The check should compare each page's text across the heal as well, so that this kind of silent content loss is caught.

Right now runSchedule calls pageIDs, which gathers a set of the IDs of trial.pages(), just before it clears trial.step and calls heal. checkAfterHeal then compares that set against what the last load holds. It is only a set of IDs, so a page whose text changes during the heal while its ID survives still passes. I'm replacing it with pageTexts, which maps each page's id to its text. That way checkAfterHeal can also ask whether the text of each page from before the heal is still held. I'm keeping the keys as IDs rather than switching to a set of texts, because checkAfterHeal still needs the IDs to follow trial.ledger.idReplacements.

The checkAfterHeal signature and loop have to change to accept the map and iterate over id/text pairs. A map keeps exactly one text per ID, which is fine because page IDs should be unique. Tests should cover three cases: a heal that rewrites a page's text under the same ID is flagged, an untouched library still passes, and a replaced ID is still followed through idReplacements.